Pictures do not yet show the way a browser shows them. A camera photo whose Exif data says it was taken turned comes out sideways. A JPEG stored in a wide-gamut profile such as ProPhoto RGB shows washed-out colours instead of the ones its profile names. Both should display correctly whichever decoding road is taken. The tests also need pictures that exercise this, and large inputs that exercise memory bounds.

The decoder's tests build their inputs from helpers in this test-support header. It can make photo-like JPEGs and blank PNGs, but nothing it makes carries an Exif orientation or an ICC profile. So I am declaring two new helpers. One, jpegWithOrientation, wraps an existing JPEG with an Exif segment holding only an orientation, where 6 means turn a quarter clockwise. The other, jpegInColourSpace, fills a picture with an sRGB colour, converts it into a given QColorSpace and writes it as a JPEG, so the profile travels with it. The test can then check that the file contains ICC_PROFILE, that the stored red reads below 200, and that the decoded middle pixel comes back close to pure red.

The decoder now reads with auto-transform on and gets a larger allocation limit, so I also want cheap, large inputs to test the bounds. For that I am adding blankRgbaPng, an all-zero 8-bit RGBA PNG, and a noise flag on JpegKind, on by default, so existing callers keep their noisy photos. With noise off, a 6000 x 4000 progressive full-colour JPEG stays small. The header needs QColorSpace included.